A window's keyboard shortcuts, like Ctrl+E in Form3 that explores all 256 operations, are hidden key bindings today: a menu can't offer them, and users only find them by reading help. Each shortcut should also be a named command that a menu can list with its key, and it should behave the same whichever way it is invoked.

At the moment `onKeys` makes a bare `QShortcut` owned by the form and connects `activated` to raise the handler through `m_program.events()`. A `QShortcut` has no text and can't go into a menu, so the binding stays invisible. I'll replace it with `action(text, keys, handler)`. It builds a `QAction` parented to the form, sets the shortcut with `Qt::WindowShortcut` so the key only fires while the window is active, as before, and sets `setShortcutVisibleInContextMenu(true)` so the key shows up in menus. `triggered` gets the same event-raising lambda, and `addAction` registers it on the widget so the shortcut is live even with no menu. The method returns the pointer so a menu can add it.

The header needs `<QAction>`, the implementation no longer needs `<QShortcut>`, and Form3's Ctrl+E call has to become an action with a translated label. Other callers of `onKeys` probably exist and still need a look. A test should check that the key and `trigger()` each run the handler exactly once, as a queued event.